When a program block is created from a BASIC text file, the tokenised program is parked in the system temporary folder under the text's bare name until the tape is written. It should wait beside the user's text instead, in a file of its own that never overwrites an existing one.

Today PiCreateFromTxtClick passes FileName(textFile) to WriteTempProgram. That function builds a pattern in temp_directory_path() and lets mkstemps pick a unique name. The program therefore lands away from the user's text, and the only link back to it is the base name. I want the file in the text's own folder. So I pass the full textFile path plus a numeric stamp, and the name becomes the text path followed by the number and "-tmp.tmp".

The stamp is the milliseconds of steady_clock since its epoch, cast to uint32_t. Wrap-around doesn't matter because it only seeds the name. A clash is still possible. WriteTempProgram therefore opens with O_CREAT|O_EXCL and counts the stamp upward, for up to 1000 tries, while errno is EEXIST. Any other error stops at once. If the write fails, the partial file is unlinked and the error names the first candidate. A test should check that the file appears next to the text and that an existing name is skipped, not clobbered.